The request logger records every taken-over connection as status 101, and it logs the line as soon as the takeover happens, not when the connection ends. It can't show what the other protocol actually answered or how long the connection lasted. Taking over a connection today requires the handler to write 101 first and then wait on an awaitable. The wanted flow is to claim the connection before anything is answered, so that another protocol (WebSocket) gives the answer itself. The log line should then report the status that protocol gave and cover the connection's whole lifetime.

Right now StatusWriter::hijack sets status_ to 101 when nothing was written yet and forwards to the inner writer's awaitable hijack. The interface is being reworked: a synchronous upgrade() returns Upgraded, and it has to be called before any status or body exists. After that the writer sends nothing, and writeHeader only records the status the other protocol answered. So the wrapper can't stamp 101 on the status up front any more. If it did, it would hide the real status that the protocol reports later through writeHeader. I'll add an upgraded_ flag instead, set only when the inner upgrade succeeds. status() will return the recorded status if there is one, otherwise 101 when upgraded, otherwise 0.

For logging, the handler owns the socket until it returns, so requestLogger should probably write its line after next returns. That makes the line cover the whole lifetime. I'll update the doc comments to match. A failed upgrade, for example on a request with a body, must leave upgraded_ false.

Tests should check three things: an upgrade with no reported status logs 101, a reported status wins, and a failed upgrade leaves status() at 0. RecordingWriter also needs its upgrade() stub.